Listing a record table's records together with their keys is done by a private helper in the set-diff code. Other code, such as the editor's list rebuild on large changes, probably needs the same list. It should come from the record table itself, so nobody rewrites the walk.

Today the keyed list is built only inside the set-diff code's anonymous namespace. There, `CKeyedRecord` holds a key and a record pointer, and `RecordsOf` reserves `Count()` entries and fills them through `ForEach`. Nothing else can reach either one. So I am moving both into the record table header: the struct sits beside the class, and the class gets a const `Keyed()` member. This makes the table the owner of its walk order. I prefer that to exposing the free function from the diff code, which would make unrelated callers depend on diffing. `Keyed()` hands out pointers and never copies records, so the pointers stay valid only while the table is unchanged. That matches the comment that the table never gives records away.

The set-diff code then drops its copies and calls `Keyed()` on each document's records. Its merged walk assumes the keys come in ascending order, and that depends only on `ForEach`, which is unchanged. A test should check three things. The vector's order and keys match `ForEach`. An empty table gives an empty vector. Each pointer equals what `ForEach` passes for that key.